The pre-match cycle runs its pattern step on a single thread, so on large catalogues it leaves most of the machine's cores idle. The pattern step should use the machine's cores by default. Callers such as the benchmark also need to be able to choose the thread count, with 1 meaning the cycle's own thread only.

Today PrematchCycle builds its PatternWalker in open() and never says how many threads the walker should use. PatternCandidates is gaining a look-ahead: worker threads that find later references' hits while the walk handles the present one. The cycle therefore needs a thread count of its own. It starts from PatternCandidates::defaultThreadCount() and is clamped to at least 1 in setThreadCount. It is handed to the walker both when the walker is created and on a later set, because the walker may already exist. The walker passes it on only when it first creates its candidates, so the count really has to be set before the first query.

The walk now reads inside the batch too, so that each read does not lock and unlock the file. So I am moving the begin-if-closed logic out of MarkMatched into openBatch(). run() calls it before the loop, and saveStep reopens the batch after a non-forced commit. A test should check that the results match with threads set to 1 and to several, and that a value of 0 or below is treated as 1.